Two panel commands fall short today. When $TERMINAL names a program that does not exist, opening a terminal in the panel's folder should still work with another available terminal, and the user should be told which name was wrong, quoted, so they can fix the setting. Separately, "new link" is refused whenever the panel shows the Desktop, which is where people often want links. On the Desktop it should create the link in the real desktop folder, only there, and select it. It should stay unavailable when the desktop folder is the home folder, and in virtual folders.

The existing selection test pins down only part of the terminal command. It opens a terminal in the panel's folder, shows the no-terminal message when nothing can be found, and leaves nothing to look up when the policy disables the command. It does not cover a $TERMINAL that names something missing. That is an easy setting to get wrong, and failing outright, or failing silently, there is unhelpful. I want the command to fall back to another terminal it can find, open it in the same folder, and also show a message. The message must carry the bad name in double quotes, so the user knows which value to correct. A message that only says no terminal was found would be misleading, because one was.

To test this I copy the fake terminal binary to f/sub/xterm, make it owner-readable and executable, and set TERMINAL to a name that cannot resolve. Then I run CommandPromptWindow. The fallback is probably found because f/sub is on the search path the fixture sets up. I still need to confirm that, and also which fallback names the terminal code tries. The test waits for a second shown message, since the first is the earlier no-terminal text, and checks that it contains "no-such-term-here" in quotes. It expects a second start record: the xterm path, a pipe, then the panel folder f. After that the policy case still runs, with TERMINAL restored to the working binary.

For new links, the current test ends by navigating to the Desktop and expecting NewJunctionPoint to be disabled, on the grounds that the folder has no path. That is the behaviour I want to change. The namespace Desktop is backed by a real directory, the one in the context's desktop dirs. When that directory exists and is distinct from home, a link made "on the Desktop" should land there. The easy mistake is to fall back to some other file-system folder, such as the passive panel's folder, which is what the dialog links to. The test sets host.passive to f/sub on purpose. It then checks that desk/sub is a link to f/sub, that f/sub/sub was not created, that no message appeared, and that "sub" ends up selected.

The tricky edge case is a desktop directory equal to home. In that setup the Desktop probably shows no files of its own, so a link created in home would be invisible from where the user made it. The command should therefore be disabled, rather than writing somewhere surprising. Virtual folders such as Computer have no backing directory at all, so the command stays disabled there. I move that check to Computer, since Desktop no longer serves as the example of a pathless folder.

The test swaps the namespace context with a copied NsContext whose desktop points at a "desk" folder under the test root, through SetNsContext. That requires the SpecialFolders header, plus QFileInfo for the existence check. The context must be restored to the saved one before navigating away, so later tests are not affected. Because the dialog is modal, I accept it from a zero-delay timer, with a 20-second reject as a safety net so a wrong dialog cannot hang the run.

In the panel code, the enable check and the target-folder choice for new links both need to learn the Desktop case. They should resolve the real desktop directory and compare it against home, and probably share one helper, so that the enabled state and the actual destination cannot disagree. The terminal lookup needs to report the name it failed on while it continues to search.